When an include in a configuration file cannot be opened, the error gives only the file name and the reason. It does not say which config file and line hold the include. For a relative name it also does not say which directory the file was looked for in. A config that loads fine from its own directory fails when run from cron somewhere else, and the message gives no hint why. The error should name the including file and line, and for relative names the working directory. A `set` or include line whose expansion has already stopped the load should not be processed further.

Today `handleInclude` calls `openConfigFile`, and on failure it prints "Can't open include file NAME: REASON!" and sets `reading.errorSeen`. Nothing in that message points back to the include statement. `reading.fileName` and `reading.lineCount` are right there, so I'll put the failure into its own helper. It keeps the same opening text and appends a parenthesised part saying "included in config FILE line N". When the name does not start with '/', it adds the working directory the name was resolved against. An empty name counts as relative. Keeping the existing prefix means anyone grepping for the old wording still matches.

The working directory has to come through the env layer, not a direct `getcwd`, so memory and fault environments stay in control. That means adding `currentDirectory()` to the env interface and its forwarding macro. `PosixEnv` needs a `getcwd` loop that grows the buffer on ERANGE and returns nullopt on any other errno. `MemoryEnv` returns "/", and `FaultEnv` forwards to the real env. If the directory cannot be found, the message says "(unknown)" rather than dropping the clause, because the reader should still learn the name was relative.

Separately, `expandLine` can probably now stop the load, for instance when the new variable budget is exhausted. So both `handleSet` and `handleInclude` return right after it when `reading.stopped` is set, rather than defining a variable or opening a file from a broken line. `set` also goes through `defineVariable` instead of `reading.variables.define`, presumably so the held-bytes budget is checked in one place. Tests should pin down three things: with the memory env, a missing relative include reports the config name, line and "/". An absolute name gets no directory clause. `errorSeen` is still set in both cases.